Several of our unit test files each define their own small helper that runs a lambda and returns the message of the exception it throws. There are at least four copies under three names. Some are tied to one exception type and some are templated. They also disagree on what to return when nothing is thrown. I want one shared helper in the test support area that every test file uses, parameterised by the exception type to catch. The date tests should use it in place of their local copy. Expected messages and test behaviour must not change.

In the date tests there is a local `ConvertErrorOf` template. It runs a callable, catches `EConvertError` by const reference, and returns `e.Message()`. If nothing is thrown it returns an empty string. The SysUtils tests carry an identical copy. The IniFile and Streams tests each have a `MessageOf<E>` that takes a `std::function<void()>` and returns "(no exception)" when nothing is thrown. The ovnSigning tests have a non-template `ErrorOf` fixed to `EovnSigning`. These are five helpers doing one job with two different "nothing thrown" results, and every new test file will probably add another.

The plan is a single `ErrorOf<E>` template in a new `support/ErrorOf.h` next to the existing `support/TempFolder.h`. Each test file includes it and names the exception type at the call site. In this file that means every `ConvertErrorOf([&] { ... })` becomes `ErrorOf<EConvertError>([&] { ... })`. That covers the impossible-date cases in `EncodeDate`, the bad times in `EncodeTime`, the NaN decode, and the invalid-text loops for `StrToDate`, `StrToTime` and `StrToDateTime`. The local template and its surrounding blank block go away. I am keeping the exception type explicit rather than defaulting it to `EConvertError`. The streams tests need `EReadError`, `EWriteError`, `EFOpenError` and `EFCreateError`, and the ini tests need `EIniFileException`, so a default would favour one file's case for no real gain.

The return value when nothing is thrown has to be chosen deliberately. The ovnSigning table test compares the result against an expected prefix when one is given and otherwise takes an else branch. That branch probably expects an empty string, and the date and SysUtils helpers already return "". So the shared helper should return "". The streams and ini tests used "(no exception)", but every comparison there is against a non-empty expected message. Those tests still fail correctly if nothing is thrown; the failure output just shows an empty string. I should still check the ovnSigning else branch before settling on this.

For the signature, I prefer a template parameter for the callable over `std::function`. That matches the date file's current form and avoids wrapping every lambda. Catching `const E&` means subclasses are still caught, which is what the old helpers did. For example, the streams test notes that open and create errors are both stream errors. Exceptions of any other type still escape the helper, and gtest reports them as an unexpected throw. That is the right outcome, since a wrong exception type is a real failure. The helper relies on `E` having a `Message()` accessor returning something convertible to `std::string`, as all the current callers do.

Other files change in step. The SysUtils, IniFile, Streams and ovnSigning tests each need the new include and call-site rewrites, and their local helpers removed. Some of those files may have included `<functional>` only for `std::function`. That include is worth a look, though leaving it in is harmless. The test build also has to find `support/ErrorOf.h` through the same include path as `TempFolder.h`, which probably already holds.

No new test is strictly needed, because the expected strings stay word-for-word the same. Examples are "Invalid argument to date encode", "Invalid argument to time encode", "Invalid argument to date decode", and the "'…' is not a valid date", "time" and "date and time" messages. Those assertions pin the refactor down. If any message or exception type drifts, they fail. If a caller stops throwing, they also fail, because the expected messages are all non-empty.